When a tag rewrite of an Ogg file is verified, the original's header packets are parsed a second time, even though they were already read when the tags were loaded from the same locked file. For files with large embedded pictures, this keeps two copies of the pictures in memory during the check. The check should reuse what was already read, so peak memory does not double.

Right now `CheckCopy` builds two readers and calls `Ogg::ReadStream` on both the copy and the original. It then compares `mine` against `theirs` field by field: problem, prefix, firstPage, packet count and header page shift. `RenderOgg` already holds the `stream` that was parsed from the original before the rewrite was planned, and the file stays locked between then and the check. Parsing the original again gives nothing new. It only duplicates the packets, including any picture-bearing comment packets. I'll pass the already-read stream into `CheckCopy` as `theirs` and capture `stream` in the `rewrite.check` lambda. Its packets and comments are implicitly shared, so the capture costs no deep copy. The FLAC check does the same with its metadata. `originalReader` is still constructed in `CheckCopy` and probably still serves the later byte comparison of the audio pages, so I leave it alone.

One edge case: if the original's parse had a problem, `theirs.problem` is still checked, and the copy is still rejected. A test should confirm that the check still catches a tampered copy. It should also confirm that it passes a faithful one for a stream with a large picture. If feasible, it should show that the original's header packets are not read twice during the check.